Documents added to the list while a conversion runs are only counted in the progress bar. They are left for the next run, so users have to press Start again for files they dropped in or scanned mid-run. Changing the save option or its folder mid-run sends the remaining documents somewhere else, which splits one run's output across places. Wanted: a run converts everything listed, including rows added late, even after the last listed document has been handed to the worker. Output goes where the settings pointed at Start. Also, a "FailureReport" value edited by hand into nonsense should behave like "False".

The present behaviour is pinned by the ChangesDuringTheRun test. Rows added during a run raise the total the bar works from: it reads 0, 25, 50 after a fourth row arrives. That row is never converted, and its TIFF must not exist. Moved rows are already taken in their new order, giving a, c, b. The save option is read again for each document, so checking option2 partway through sends c and b to "in" while a went to "out". Users see a counter that promises work the run will not do, and the output of one run ends up in two folders.

The behaviour I want is that the run keeps taking the next unconverted row from the list as it stands, and only stops when none remain. The awkward case is a row that arrives after the last listed document has already gone to the worker. If the run decides it is finished the moment it dispatches the last row, that late row is lost. So the test adds e on the fourth poll, while d, the last row listed at that point, is in hand, and expects e to be converted too. The bar text then has to follow the growing count: "(2 of 4) 25" after d arrives, and "(5 of 5) 80" once e is listed. Checking the text as well as the value pins both. The window test for a folder scan during a run changes the same way: the scanned c.docx and d.odt now belong to the run's log.

For the destination, the other way the code suggests is to keep re-reading the option per document and just document it. I prefer to take the option and its folder once, at Start. A run is one request, and a folder typed into text1 halfway through may not even be intended yet. So the test checks option2 on the first poll, then option1 with text1 pointed at a new "elsewhere" folder on the second. It expects all five TIFFs in "out" and no TIFF in "in". Comparing the whole entry list of "out" is stricter than checking files one by one, and it catches strays. The closing message must still be exactly "Done.", so late rows must not turn into failures.

The run code therefore probably needs to snapshot the save settings when Start is pressed. Its loop has to ask the list for the next row after each document finishes, not work from a count fixed earlier. Its progress text has to be rebuilt from the live row count. I still need to look at how the worker is fed, to make sure nothing ends the run early.

FailureReport is a separate point. A value that is no truth value, say "yes please" or an empty string, should read as "False". The run then ends with its ordinary message and writes no "Quillmark report.txt". I don't know for sure how such values are read today, so the parsing needs a look. The new test loops over values with SCOPED_TRACE. For each one it clears prompts and removes any earlier report. It runs one failing document and expects no errorReport prompt and exactly one message starting with "Done.". It expects the report file to exist only for "1". Including "1" proves the test can tell the cases apart.

Edge cases worth keeping in mind: a row removed after it was counted, and moves that put an already converted row later in the list. The run must not convert it twice. The a, c, b, d, e order in the converted list does not guard against that for moves: the test's move puts no converted row later.